The help-key test can no longer build the image-display window and the rune-info window, because both now have to be told what to show when they are created. The test should open them with sensible sample content so that help-key coverage keeps working for these two windows.

The test's `oeffnen` function maps window names to small factory lambdas and builds each window with its default constructor. `f_Bildanzeige` and `f_Runeninfo` now probably require constructor arguments, so `new f_Bildanzeige` and `new f_Runeninfo` no longer compile or no longer produce a usable window. I could add default arguments to those classes just to keep the test compiling. That would hide a real requirement, though: these windows are meaningless without an image or a rune. So the test should do what production code does and pass values. I'll give `f_Bildanzeige` an image name, u"A01.JPG"_qs, and `f_Runeninfo` the number 1.

One thing still needs a look. The image file name has to match a resource that actually exists, because a missing file might trigger an error dialog and stall the help-key test. The same goes for rune index 1: it should be a valid entry in whatever table the window reads from. The test should still pin down that pressing the help key in each of these windows opens the expected help. The other entries in the map stay unchanged.